In a low maximised start window, for example 640 × 480, the radio panel is placed so high that it covers part of the toolbar. The panel should never sit above the toolbar's lower edge, so the toolbar stays fully visible and usable on small screens.

Today PanelPlace centres the panel horizontally. It puts its top at (H / 3 − h / 2) / 2 and has no lower bound. For a 640 × 480 window and the 388 × 249 radio this gives a top of 18, which is above the toolbar. I add a MinTop argument and take the larger of the computed top and MinTop, so the function stays a pure calculation that the tests can check. The other choice is to clamp in Maximize after the call. That would leave the rule untested and split the placement logic across two places. Maximize passes Shape5's bottom plus 2, which is the toolbar's lower edge according to the header comment. It still needs a look whether that offset matches how the toolbar is drawn. I also need to include <algorithm> for std::max.

The header comment should state the new bound. The existing test cases gain MinTop 32 and keep their results, (446, 108) and (206, 38), because both tops are already at or below 32. A new 640 × 480 case should pin the clamped result at (126, 32). The horizontal position does not change. I am not handling a window so short that the clamped panel would run past the bottom edge.